When the model has an exact trade-off, the uncertainty report can present its parameters as determined. One case is theta against every branch's phi. The other is eta against every xi, with one gene and no gain-rate variation. The optimizer may leave the rate anywhere on that ridge, often at its floor or cap. The numerical information at that point can hide the flat direction behind a bound, so the report prints standard errors and intervals that mean nothing.

These parameters should be reported as undetermined, with a reason that names the parameters they trade off with. Separately, tests and diagnostics need a way to get the raw observed information matrix over any chosen set of parameters at the em's current model.

ComputeUncertainty collects the free parameters into a FreeSet and splits them into blocks. With full set, there is one block. Otherwise there is a globals block plus one block per branch for phi and xi. It builds each block's information from central differences of the gradient in fit scale, falling back to one-sided differences near a range edge. ComputeUncertainty then eigen-decomposes each block, and AnalyseBlock reads each decomposition. A parameter is flagged as flat when it carries at least kFlatComponent of an eigenvector whose eigenvalue is below kFlatShare times the largest. Anything else gets an SE and an interval.

This works when a ridge shows up in the numbers, and the known invariances are where it fails. When theta and all phi trade off exactly, theta is a global and each phi sits in its own branch block. In the per-branch scheme no single block even holds the whole ridge. When theta is parked at a bound, the one-sided difference can also report curvature that is not really there. FitResult already carries limits.thetaPhiInvariant and limits.etaXiInvariant, so the model's structure tells me the ridge exists, and I don't need to find it numerically.

I will add a pass after the block analysis that overrides the numerical verdict. For each invariant that holds, it gathers the rate and every branch parameter of the paired family that is not NearBound, in estimate order. Estimates are probably ordered rate first, then nodes in order, but that needs a look. A phi pinned at its bound is not really on the ridge, since it cannot move along it. If fewer than two members remain, there is no shared direction, so nothing gets marked. Each member becomes undetermined, with se, ciLow and ciHigh zeroed. Its reason reads "flat direction shared with ...", naming up to six others and then ", ...", which matches how FlatReason words things. I prefer this to widening the blocks so the eigen test could find the ridge. A full block is expensive with many branches, and the bound problem would still remain.

The second need is a public ObservedInformation that returns the full information over an arbitrary parameter list, row-major. That needs the helpers to stop depending on FitResult. Blocks, InformationBlocks, FlatReason and AnalyseBlock only ever read result.estimates, so I will pass the estimates vector directly instead. The new function builds a FreeSet in which every parameter is a member at its own position. It calls Blocks with full set, which yields a single block, and takes element 0 of InformationBlocks. An empty list returns an empty vector. Unlike ComputeUncertainty, it does not restore the em afterwards. The header should say that the em is left with the sums of its last step, and it needs a forward declaration of FreeParameter.

One edge case is that MarkRidges has to run even when free.members is empty, because it works from result.estimates and not from the free set. Calling it outside the block branch covers that. It must also run before em.model is reset, though that order only matters for clarity, since it doesn't touch em.

For tests, I would fit a tree with one gene and no gain variation, or force thetaPhiInvariant, and check that theta and the interior phis come out undetermined with the expected reason text and zero SE. A phi at its bound should keep whatever verdict the numerical analysis gave it. With the invariant false, the output should be unchanged. For ObservedInformation, I would check that the result is symmetric, has size n squared, and matches the full-block information that ComputeUncertainty would build.